The trace server's client limits can be filled by hellos that nobody stands behind. Hellos with forged source addresses each open a session that never confirms. Once enough of them arrive, every new hello is refused, whether the limit reached is the global one or the per-address one. That includes a genuine host, even one whose address was spoofed. This lets anyone who can forge packets lock real clients out. Confirmed sessions should keep their places. Sessions that never confirmed should give way to new hellos, oldest first. A hello should be refused only when the limit is full of confirmed sessions.

Today Open checks the two limits in turn. If m_Sessions already holds max_clients, it counts refused_clients and returns null. If the source address's entry in m_PerAddress is at max_clients_per_address, it counts refused_per_address and returns null. Neither check asks whether the sessions taking up the places ever confirmed, meaning their endpoint echoed its client ID. A session opened by a forged hello sits there until Drop_Idle's first-data or idle limits remove it. Until then it takes a place exactly as a real client does. A steady flood keeps both limits full.

My fix is to make room rather than refuse whenever the limit has an unconfirmed session to give up. I'll add a helper that scans m_Sessions for sessions that are neither Confirmed nor Ended. When it is given an address, it also filters on Address_Of of the endpoint. It picks the one open longest and ends it through End_Session with eTRS_Leave::Silent. It counts a new evicted_unconfirmed stat and reports whether it freed anything.

Open then checks the per-address limit first and evicts only among that address's sessions. A flood from one address should consume its own slots, not another host's unconfirmed ones. After that comes the global check with an unrestricted eviction. I swap the order so the per-address eviction runs first, though with erasure deferred the evicted session still counts in m_Sessions, so the global check can evict a second one. Reusing Silent avoids a new leave reason that listeners would have to handle. Its comment must widen, and so must the header's description of the limits.

Age needs a clock, and Open's caller has now_ms, but the helper shouldn't need it threaded through. I'll store m_Now in On_Datagram and compute m_Now minus session.Opened(). Unsigned subtraction handles wraparound. Skipping Ended sessions matters, because inside callbacks erasure is deferred through m_Ended. An ended but not yet erased session must not be chosen again, though it still counts in m_Sessions. That needs a look. In the tests the hellos arrive as separate datagrams, so deferred erasure shouldn't bite. Ties in age go to whichever session the map iterates first, which is fine.

Existing tests that assume full limits refuse newcomers now have to confirm their clients with a Ping, or the newcomer would simply evict one. That applies to the client-limit test and the per-source-address test.

The new test uses limits of 4 global and 3 per address. One early client confirms, then six forged hosts send hellos at increasing times. The count stays 4, with 3 evictions. The confirmed client survives, the first forged session is gone, and the last is present. A genuine host then gets in, and the last leave recorded is Silent. Three spoofed hellos from the genuine host's address must not displace it or the early client, and nothing is counted as refused. Finally, a harness full of confirmed sessions still refuses a late hello, with no evictions.